Several unit test files each carry their own private helper for capturing log records from the default logger. Each one installs itself as the appender, keeps what arrives, and puts the previous appender back afterwards. Some of these files also define their own check for whether a shared library is already loaded. The copies differ in small ways and keep drifting apart. I want the shared test support library to provide these helpers once, so every test uses the same behaviour. I also want it to offer a way to fake the process command line for a test and restore it afterwards.

Today the JvmLauncher tests have a LogCapture class and a local isLoaded built on dlopen with RTLD_NOLOAD. The error-handling tests have a RecordingAppender wrapped in RecordDefaultLogger. The app launch tests have DefaultAppenderGuard, a RecordingAppender, and a quoteRegex helper. All of them restore Logger::defaultLogger()'s appender in the destructor. The filtering helpers and regex quoting are duplicated too. Once these move into the test support source, the duplicates can go, and each test file can pull the helpers in with using-declarations from the kvtest namespace.

The shared recorder becomes LogRecorder. Its constructor saves the current appender and installs itself, and its destructor restores that appender. The destructor also resets the log level to LogTrace, so a test that raises the level cannot leak that setting into later tests. append stays overridable. The launch tests need that: they subclass the recorder so they can also store app::lastErrorMsg() at the time each record arrives, rather than keeping a parallel Recorded struct. The recorder can also take an optional journal vector and a name. When the journal is set, each append also pushes the recorder's name, so a test with several recorders can see the order in which they received records. Two query helpers cover what the callers filter by: from(fileName) returns the matching events, and messagesFrom(function) returns just the message strings.

CommandLineGuard replaces SysInfo::argc and argv with owned storage and restores them on destruction. It takes the argument strings by value and builds a null-terminated pointer array into them. Nothing may resize the strings after that, or the pointers become invalid, so the storage stays fixed once the pointers are taken. isLoaded closes the handle that dlopen returns, because with RTLD_NOLOAD a successful call still adds a reference. regexQuote escapes every ECMAScript special character using a backreference to the whole match. realPath returns an empty string when realpath fails, rather than reading an unset buffer.

This file now needs dlfcn.h, regex and SysInfo.h, and the launcher tests no longer need dlfcn.h. The tests themselves should confirm three things. The previous appender and the log level come back after a recorder is destroyed. Nested recorders write to the journal in the order they received records. regexQuote output matches its input literally.